The keyboard accessibility test declares a boolean `it` for "the running language is Italian". An earlier `it` in the same test names the Italian note-name table. The two readings of one name are confusing and may draw a shadowing warning. The check should read unambiguously and behave the same.

Inside the per-language loop, the test first builds each key's expected name. It indexes `it[note % 12]` when `language == 1`, and `en[note % 12]` otherwise. A few lines later it declares `const bool it = language == 1;`. That flag picks the expected Italian or English names for "CommChiudi", for the master keyboard's channel box 3 and for the "Combo1" description. So within one scope, `it` means first a string table and then a flag. That reads badly, and a compiler with shadow warnings enabled will probably complain.

I could rename the flag, but the simplest choice matches how the note names are already chosen. I will drop the local and write `language == 1` at each of the three places that used it. The expected strings and the loop over `named` stay exactly as they are. This is a readability change only, so the test should still pass in both languages unchanged. No new assertion is needed.